Two places that round integers to 13 significant digits for "%.13g" output each have their own way of dividing by a small power of ten. One is a plain switch, the other a template fold over `kPowersOfTen`. There should be one shared helper, so both compile to a multiply and can't drift apart.

Right now the value-text file has a private `DividedByPowerOfTen` with a switch over k from 1 to 7. Each case divides by a literal, so the compiler turns the division into a multiplication. The search side's `RoundToThirteen` instead uses `DivideByPower`, a fold over an `integer_sequence` that compares k against each K and divides by `plan::kPowersOfTen[K]`. That probably also folds to a constant divisor, but it is harder to read. It silently returns 0 for any k outside 1 to 7. It also pulls `<utility>` in just for this. I'll move the switch into the shared header next to `kPowersOfTen` and make it `constexpr`, since it is defined in a header.

I'll drop the template and the `<utility>` include, and call `plan::DividedByPowerOfTen(value, exponent - 12)`. Callers then get one behaviour at the edge: any k other than 1 to 6 takes the default case and divides by 10^7.

In `RoundToThirteen`, exponent runs from 13 to 19, so k stays within 1 to 7. The other caller in the value-text file probably still resolves to the header version through the `plan` namespace, but I need to check it has the qualification or a using-declaration. A test should check that 14-digit through 20-digit values round to 13 digits half to even, and give the same digits in both paths.